Combat actions are resolved through separate entry points for the player and the enemy. The enemy's decision list also ends by starting the next combat round and owns the message-timer tick that resumes it, so the AI code is tied to round sequencing. I want one action resolver that takes the acting side, with the enemy AI going through it like anything else. The AI should only pick and carry out actions, and round flow should live with the round logic. Enemy-side behaviour must not change.

Right now `RunEnemyCombatAI` walks the numbered decision steps. Through `Step`, the gate before step 19 and the two ECM steps, it calls `ResolveEnemyCombatAction(id, ui)`. After the list it starts the next round itself: when `kAwaitingMessage` is 0 and the UI is not closed, it calls `StartNewCombatRound`. The closed-screen check is there because an escape in the middle of the list closes the screen, and no new round should follow. `EnemyMessageTimerTick` lives in the same file. It clears the awaiting flag when it is 1 and runs the whole AI again. The `StartNewCombatRound` call is the only reason this file includes the rounds header. So the AI file handles two jobs, choosing actions and moving the round forward, and it uses an enemy-only resolver next to a separate player one.

Elsewhere the per-side code is already being folded together. The missile volley code now takes a shooter side and picks the volley, target and messages from it. I'll do the same for action resolution and switch every enemy call here to `ResolveCombatAction(Side::Enemy, id, ui)`. I'll also rename the entry point `TakeEnemyDecisions` so the name says what it does. I considered keeping the end-of-list round start here and only swapping the resolver. That would leave the round sequencing split between two places, so I'm moving the whole tail out instead. That means deleting the `StartNewCombatRound` call, the timer tick and the rounds include.

Moving the tail puts the burden on the caller, which is probably the round or timer code. It now has to repeat both conditions exactly: no new round while `kAwaitingMessage` is non-zero, and none once `ui.IsClosed()` is true after an escape. The timer tick has to keep its shape too: act only when the flag is 1, clear it, then run the decisions, then decide whether a round starts. Every caller of the two old names needs updating, and I still need to grep for them. Inside the decision list nothing changes. `Enter`, `InSlots`, the trader gate and the random rolls for the ECM steps stay as they are.

The tests that called the enemy resolver directly move to the side-taking call, and their expectations stay. A refused action with too few AP pays nothing, never sets the waiting flag and starts no timer. A paid action sets the flag to 1 and starts the enemy timer once. Enemy ECM with nothing in flight costs nothing. A reloading launcher does nothing silently. In the Mark/SOS test, the player's second use of Mark asks "Turn off?", so it needs a queued "no" answer and a check that the answer was used up. I'd also like a test showing that a round still begins after the enemy finishes its list without waiting, and that none begins after an enemy escape closes the screen.